The registry wrapper class's source file does not match the formatting the rest of the code now follows. Several short member functions, including the destructor and the one-line accessors, sit on a single line. Some long calls and conditions are wrapped earlier than the wider line length now allows. Each later edit to this file therefore produces formatter noise that hides the real change. The file should be brought in line with the current formatter settings with no change in behaviour, so that future reviews show only meaningful differences.

The file implements CWinReg on top of the ANSI registry calls. Its logic is fine. Its layout follows an older, narrower wrapping style. The destructor, Values, Keys and FlushKey each put their body on the same line as the signature. The InitForAccess signature is split across two lines. So are the RegCreateKeyExA and RegEnumKeyExA/RegEnumValueA ternaries and the size query in GetStringValue, even though more of each now fits on a line. Running the formatter with the current settings rewrites all of these, so any functional edit here would drag that churn along with it.

The cause is a mismatch between the settings the file was last formatted with and the current ones. The current settings appear to allow a wider line and to disallow short function bodies on one line. The registry substitute it calls into is being reformatted the same way: Fold, S() and Unhex are expanded there, and a trailing comment is realigned. That suggests a single pass over the affected sources rather than a targeted fix. I do not want to hand-tune individual lines. I also do not want to add formatter-off markers. Either would just reintroduce drift the next time someone runs the tool. Accepting the formatter's output as it stands is the only way to stay stable.

Concretely, this is what the tool produces. The four one-liners become three-line bodies. InitForAccess's parameters join onto one line. In the create branch, &key moves up beside nullptr and the disposition argument wraps alone. In Enumerate, the extra nullptr moves up so that only the last two arguments wrap in each branch. The RegQueryValueExA size check in GetStringValue collapses onto one line, leaving the early return on its own line below it as before. Nothing about argument order, the ternary structure, the ERROR_SUCCESS comparisons or the early returns changes. The anonymous-namespace constants and comments stay where they are.

The main edge case is making sure no token moves in a way that alters meaning. Reflowing the ternaries is the riskiest spot, because both branches pass many positional arguments. I will recheck that RegCreateKeyExA still receives root, path, zero, nullptr, zero, access, nullptr, &key, nullptr. I will also check that both enumeration calls still pass the index cast to DWORD, the name buffer and &length, followed by four nullptrs. The braceless if in GetStringValue is another spot to check. The return L"" must remain the single statement governed by that condition.

Nothing else needs to change for this file. The header is probably already consistent, but it is worth running the formatter over it too. The same goes for the platform registry source, which gets the same treatment in this pass. Formatting every file touched by the new tests keeps them from starting out inconsistent.

Because the behaviour must be identical, the check is that existing and new tests pass without edits. The CWinReg suite covers the relevant paths. It checks that read-only opens never create keys and that write-with-create builds the path. It checks that texts of any length round-trip through the size query. It checks that wrong value types give an empty text or the default, and that without an open key everything fails quietly. The enumeration test covers Keys and Values returning each name and then an empty string. Those tests exercise exactly the lines being rewrapped, so if they all still pass, the reformatting has not changed anything observable.